When a change request stops half written, its hidden part (the dot-prefixed `.todo.tmp` file) stays in the site folder. This happens when the server stalls on a later record past the line's deadline, or when the user cancels at that point. After a time-out nothing ever removes it. On Cancel, the client opens a fresh session just to clean up, so Cancel does not return promptly. Cancel should return at once. This computer's leftover hidden parts should disappear once its next request is published, without touching other computers' files. This needs an end-to-end check against the simulated server.

Today `removeUnpublished` handles a stopped request in three ways. If the server stopped answering in time, it logs that the removal line was not sent and returns, so the hidden part is orphaned. If the request was cancelled, or the shell is gone, it closes the shell, clears `m_cancelled`, and opens a new shell through `openShell` to remove the part. A Cancel therefore pays for a whole new session before the user gets control back. Both paths either leak a file or delay the user.

The time-out case cannot be fixed by sending more lines, because a server that missed its deadline gets no further line. The cleanup has to happen later, on a session that is healthy anyway. The natural place is the publishing line of the next request from the same computer. I plan to have `publishLine` take the prefix of the request name (everything up to the twelve-digit stamp) and append a `find . -maxdepth 1 -name '.<prefix>????????????.todo.tmp' -exec rm -f {} +`. I'll close it with `; true` inside braces, so the status of the line is still the status of the test-and-mv. I use quoted `find` rather than a bare shell glob with `rm` because the pattern is then matched by `find` itself. A login with `failglob` or `nullglob` set cannot change the line's status or what it removes. If the written name does not match the stamped form, no cleanup is appended.

Once that cleanup exists, `removeUnpublished` can stop reopening a session on Cancel. It should log that the line was not sent because the request was cancelled, and return. A new shell is still opened only when a lost session ended the first one. The unit expectations follow from this. The publish line in `WritesEachRecordOfARequestOfSeveral` is better built from `publishLine` itself. `FirstRecordCancelled` needs a different expected value now that no new session is opened. The helper's own tests must show that names which only look similar survive: another desk's prefix, a longer prefix ending the same way, and a thirteen-digit stamp.

In this simulation test file I add one test that runs twice, once for TimeOut and once for Cancel. The setup uses `LineTimeout=2`, and the `line.delay` and `line.delay_on` knobs stall the server on the second record (`2,add,div`) for 6 seconds. For the Cancel run I raise the timeout to 30 and fire `cancel()` from a `QTimer::singleShot` after 1500 ms. A `QElapsedTimer` then pins that `send` returns `kSessionCancelled` or `kSessionTimedOut` in under 5000 ms, which is before the stall would end, so neither path waits for another session.

After closing, the test clears the knobs and checks that exactly one hidden part remains, the stopped request's `unpublishedName`. A second request is then sent and must be answered as Accepted. After that, no `.*.todo.tmp` remains, and the stopped request's own name does not exist as a published request. Each iteration gives the next request different record text and removes the next request's file with `rm -f` as the shell user, so the second run starts clean.

This test file needs `QElapsedTimer` and `QTimer` included. I also reflow the long `ASSERT_EQ` in the earlier stem-taken test to the formatter's layout, without changing what it runs.